The granule tree allocator gives no way to see what it holds free. A heap inspector or leak report needs every free block, with its size and the segment it lies in. A trimming pass needs the whole 4 KB pages inside free blocks, so it can hand them back to the system. Both should be read-only walks through caller callbacks, with blocks in a predictable order.

Free blocks live in the size tree. Each node stands for one size and holds two children in sizeChild, plus a ring of same-size blocks linked through next. If I walk child 0, then the node's ring, then child 1, I get every block in ascending size, and same-size blocks come in ring order. The tree is keyed by bits of the granule count, so the recursion depth is bounded by the key's bits, and plain recursion in a private template helper is enough. Both public walks can share that helper, each passing its own lambda. I read the ring's next pointer before calling the visitor, so the walk does not lean on the block's record after the callback has run. The free-block visitor receives a small info record. Its kind field marks it as a free block, and it carries the segment's base and size. If a block has no segment, those two fields stay zero. The visitor also gets the block address and the size in bytes, which is granules << shift_.

The unused-pages walk rounds the block start up to 4096 and End(b) down to 4096. It reports the span only when last > first, so a block that holds no whole page, even one that straddles a boundary, reports nothing. A null visitor returns at once. Both walks are const. For the test, I'm turning the hole-making setup from the best-fit test into a shared fixture. It should pin down the order (2, 3 and 5 granules, then the tail), the sizes, the kind value, the segment fields, and that only the tail yields whole pages.